Several spinners on the main window's temperature tab are meant to be bare up/down arrows that sit beside a label showing the value. Examples are the fan deadband, the fan gain and the secondary heater setpoint. Right now they render as full spin boxes with their own editable number, so the value shows twice and the layout looks cluttered. Those specific controls should show only arrows and leave the readout to the neighbouring label. Spinners that are their own readout, such as the power fields, should stay as they are.

In the main window, the `spinner` helper always builds a plain `QSpinBox` with the given name, range, step and start value. On the temperature tab, `UpDown1` is paired with `lblFanSet`, `UpDown3` with `lblFanGain`, and `UpDown6` with `lblSecSet`. Each label already exists to display the current value, so drawing a full spin box next to it duplicates the number and invites typing into a control that was meant only for stepping. `UpDown2` and `UpDown5` have no companion label, so for them the spin box is the readout.

The other windows now use the arrows-only `UpDown` class from `platform/UpDown.h`. The graph period, the console spinners and the heater wizard sample time all construct `UpDown` in place of `QSpinBox`. Here I don't want to convert every spinner, because two of them must keep their number. I'll add an `arrowsOnly` parameter that defaults to false, so existing calls keep their behaviour. When it is true the helper constructs `UpDown`. The return type stays `QSpinBox *` because `UpDown` is used through the spin-box interface elsewhere: `setRange`, `setValue` and the `QSpinBox::valueChanged` signal. The range, step and start setup in the helper also stays unchanged. Only the three label-paired calls pass true. I also need the include.

The cases to check: `UpDown6` spans -100 to 100, so the arrows must clamp at both ends. `UpDown3` starts at 1 with a minimum of 1. Whatever code copies a spinner value into its label probably still works unchanged, but it needs a look. A test should confirm three things. First, `UpDown1`, `UpDown3` and `UpDown6` are `UpDown` instances while `UpDown2` and `UpDown5` remain plain spin boxes. Second, object names are preserved for name-based lookup. Third, the range, step and initial value match what was requested.